The performance harness currently runs two phases: an exposure drag, then unrelated status-message updates. It never measures what happens when a user presses a slider and lets go without moving it. In that case the picture already on screen is correct, so nothing should be developed again. The harness also drives values without marking the drag as an active slider press, so it does not match what a real drag does. We want the drag bracketed by a press and a release. We also want a third measured phase that proves a no-change press and release triggers no render.

Right now runPerfHarnessIfRequested resets PerfLog and posts kTicks calls to setAdjustmentValue on exposureEV, ramping from 0 to 0.6. It dumps phase 1 after phaseLength, runs 60 status-message updates as phase 2, dumps that, and calls finish(0). At no point does it call setAdjustingSlider. So the drag it measures is not the drag a user produces: there is no press at the start and no release at the end. And nothing measures the commit that happens on release. The coordinator side is gaining a "render.unchanged" counter for render requests whose recipe matches the picture already shown. The harness needs a phase that makes that counter show up in a dump while "render()" stays absent.

I'll wrap phase 1 in setAdjustingSlider(true) before the ticks and setAdjustingSlider(false) posted at kTickSeconds * kTicks. That time is just after the last tick at kTickSeconds * (kTicks - 1), so the release follows the final set and comes well before the phaseLength dump. The 0.6 becomes a named lastValue captured through the nested lambdas. Phase 3 has to press and release on exactly the value the drag ended at, and sharing one constant keeps the two from drifting apart. The tick formula i * lastValue / (kTicks - 1) still lands exactly on lastValue at i = kTicks - 1, so phase 3's set is a genuine no-op.

Phase 3 runs after the phase 2 dump. It resets PerfLog, then synchronously calls press, set lastValue, release. It waits kSettleSeconds so any render the release might queue gets a chance to show up, then dumps "phase 3 · slider pressed and released without a change" and only then calls finish(0). I considered posting the press and release as separate ticks. But a real click with no movement has no intermediate values, and issuing the three calls together is the simplest honest model of it.

The LaunchSwitches test needs updating. It gets renamed to DragMeasurementRunsThreePhasesAndEnds, and its indices shift: "press" comes at calls[1], the first set at 2, the last set at 61 and "release" at 62. That suggests FakeEditorHost probably records press and release and needs a look. The test's final check becomes the last four calls: the last status noise line, then press, set exposureEV 0.600000, release. The exit status should still be 0 only after runUntilIdle. On the coordinator side, the test should assert that an identical repeat render counts once under "render.unchanged" while "render()" stays at 2. PerfLog's include path also moves to Platform/Foundation/PerfLog.h here, as it does everywhere else.